Imported MIF text keeps every tab character, even ones FrameMaker itself ignores when it lays out the paragraph. Those are tabs beyond the paragraph's tab stops, and tabs whose stop the preceding text has already passed. In our layout these stray tabs push text to positions FrameMaker never shows, so imported documents drift from the source. The import should drop the tabs FrameMaker would not honour, based on how the paragraph actually composes. Numbered paragraphs should keep their tabs, because their autonumber may rely on them.

Right now `DeleteUnhonouredTabs` is an empty stub. Its comment says that deciding which tabs go needs the paragraph composed, and that this would come with the host's composer. That composer can now be queried through `IMifTextModelUtils::GetTabPositions`. For a text range it returns, per tab character, the pen where the tab's run starts, measured from the line's origin. It gives -1 when it cannot place the tab. When the frames do not hold the paragraph, it composes the paragraph alone. So I can finally fill the stub in.

The rule I am implementing has two parts. The k-th tab of a paragraph, counting from 0, has no stop when the paragraph has k or fewer stops, so it goes. A tab whose stop lies left of where the text before it already ends is also dropped. I skip the whole thing when `state.currentFormat.autoNum` is set, and when there is no story. The paragraph is the text from `state.paragraphStart` to `state.textIndex`. Its stops come from the paragraph format's `kTabStops` override, and failing that from the style through `StyleUtils::GetInheritedAttribute`.

The first part needs no composition. I delete surplus tabs from the last one backwards, so the indexes of earlier tabs stay valid. The second part does need it, and each deletion shifts the text after it. A tab that looked fine may then land past its stop, or a later one may stop being passed. So I delete only the first passed tab per round, measure again, and rescan the tab indexes. I allow up to `stops.size() + 1` rounds. After trimming there are at most that many tabs, so the cap bounds the work without cutting the search short.

Several details need care. Pens of -1 are ignored rather than treated as passed. I compare against `stops[k].position` with a tiny epsilon, so a tab landing exactly on its stop survives. That indexing only holds because trimming leaves no more tabs than stops. The loop also stops at whichever is shorter, the tabs or the pens, in case composition returns fewer positions. Any failed delete ends the pass.

Deleting text appears twice now. The footnote failure path in `ImportFootnote` has its own inline `DeleteTextCmd` that removes the marker and decrements `textIndex` on success. I'll factor that into a `DeleteTextAt(index, length)` helper. It runs the command, logs on failure, and pulls `state.textIndex` back by the overlap when the deletion lies before it. For the footnote case, index `textIndex - 1` with length 1, that is the same single decrement as before. Composition itself has to reflect edits and frame changes. The frame-threading and column commands probably need to reset the story's `frameList`, which is worth checking alongside this.

A test should pin down each case. One stop at 100pt with three tabs keeps the first tab and drops the other two. A heading wider than 40pt before a 40pt stop loses its tab. A short paragraph whose stops are presumably carried over from the previous `Pgf` keeps both tabs. A paragraph with `PgfAutoNum` keeps its tab regardless. The existing special-characters test contains a tab in a paragraph with no stops, so it needs a `TabStop` added to keep its expected text unchanged.